The desktop tests can only hand a desktop one picture for every screen. Multi-monitor support, where each monitor gets its own composed picture, goes untested. We need shared test helpers that build one change's pictures for a set of monitors. Monitors of the same size should share a canvas and a composed file. A test should then be able to tell which monitor's picture a file the desktop ended up showing holds, whether it is a link, a copy, or a re-encoded BMP or PNG. That lets swaybg, sway and Plasma tests check that each output gets the right picture and that old files are cleaned up.

Today the helpers offer PngShows. It decodes a file as PNG with QImage::fromData, converts it to RGB888, and compares it pixel by pixel against a Canvas. That is enough for a single wallpaper. For per-monitor tests I need to check files the backends produce, and those may be BMP as well as PNG. So I'll factor the decoding into an internal ImageShows that takes a format string. PngShows passes "png". A new ImageFileShows passes nullptr so Qt detects the format itself. ImageShows and a small SizeName helper, which gives "16x8"-style names, go into an anonymous namespace so they don't leak from the header.

The new TestWallpapers class owns everything a Wallpapers view points at. For each monitor in the layout it looks for an existing canvas of the same width and height. If none exists, it makes a PatternCanvas seeded with seed plus the index, so different sizes give different patterns. It also writes a composed file named after the size and seed, whose bytes also state the size and seed. Then it pushes a MonitorPicture that refers to the shared canvas and file. The canvases are kept in unique_ptrs because the view holds raw pointers to them, and the vector grows while I fill it. Copying is deleted for the same reason. The background gets a fixed colour.

Which(shownPath) has to handle two cases. Some backends hard-link or copy our composed file, so matching the bytes is enough, and the size-plus-seed content keeps files from different changes apart. Other backends re-encode the picture, and for those I fall back to ImageFileShows against each canvas. If nothing matches it returns "?". SizeOf(monitorName) looks a monitor up in the view and gives its size name. A test can then say "the file given to output B is B's picture" without hard-coding sizes. A monitor with an empty name only matches a lookup of the empty name, which is fine.

The header needs <memory> and the declarations. The wlroots tests use all of this for the swaybg argument order: "-o *" comes first, then named outputs, and the unnamed monitor gets no "-o" of its own. They also check that two sizes give two shown files and that the previous change's files are removed. The Plasma tests cover screen mapping with their own script harness.